On a terminal, storyport always draws a progress bar on standard error and prints every log line there. Scripts and users who want quiet runs have no way to turn this off. They want --quiet, which keeps only errors and warnings on screen while the log file still gets everything, and --no-progress, which drops just the progress bar.

Right now the CT_ToolSession constructor turns the terminal progress line on whenever isatty(STDERR_FILENO) is true, with the pause step taken from the environment. The log sink has no notion of quiet, so every log line goes to the caller's stream. The command options will now carry b_Quiet and b_NoProgress. Here I only need to use them. Progress should be enabled only when stderr is a terminal and neither flag is set. The sink is then told v_SetQuiet(b_Quiet). I keep the filtering in the sink and not in the session because the sink already sees every line, and it can still send them all to the log file.

Whatever parses the command line has to set both flags, and the help footer should mention them. A test should check that --quiet still shows error and warning lines and the command's own "storyport: " lines on stderr, while the log file stays complete. It should also check that --no-progress leaves the log unchanged and draws no progress line even on a TTY.